Two GUI tests hold a background worker's engine call at a gate so they can check that input is still handled while a result is being calculated. The colour-module test and the raw-module test each carry their own hand-written copy of the gate (mutex, condition variable, counters) and their own "process events until this holds" loop. The copies already differ in detail: one lets a set number of calls through, the other releases on cancellation, and only one resets its count. I want one shared, well-behaved gate and wait loop, so every worker test behaves the same and new tests can reuse it.

In the colour-module test, g_cmwGate is an SCmwGate with a mutex, a condition variable, an open flag, an allowance and an entered count. cmwGatedCalc increments entered and notifies. It then waits until the gate is open or allowance is above zero, and uses up one allowance if the gate is still closed. cmwSetGate sets open and allowance but never resets entered. cmwEntered reads the count under the lock. cmwEventually spins QCoreApplication::processEvents in 5 ms slices and gives up after 60000 ms. The raw-module test has the same parts under other names. Its gate has no allowance. It polls with wait_for every 5 ms so that a cancelled CRawModuleCalcThread is let through. It also keeps a cancelled count, and SetRawPassGate zeroes both counters whenever it closes the gate. RawEventuallyHolds is the same wait loop again.

This matters because the two gates have already drifted apart. The colour test has to work around a count that never resets: it records enteredBefore and compares against enteredBefore + 1 and + 2. The raw test instead relies on the reset when the gate closes. A third test would probably copy one of them and drift again. Threading code like this is easy to get subtly wrong, so I want it written once.

I will move the gate into a shared test-support header and keep its behaviour a superset of both copies. Set takes open and an optional allowance. Pass takes an optional release predicate, so the raw test can pass "this worker is cancelled" and the colour test passes nothing. Reached returns how many calls arrived since the gate was last closed. I will take the raw gate's reset-on-close rule rather than the colour gate's ever-growing count, because it removes the enteredBefore bookkeeping. The shared wait loop replaces both cmwEventually and RawEventuallyHolds. Making each test lock its own mutex more carefully would keep the duplication, and a gate built only on the condition variable could not support the raw test's cancellation check.

The reset rule changes how the colour test reads. After closing the gate and dragging the hue slider, it waits for Reached() == 1. When it later calls Set(false, 1), the count starts again from zero. The held calculation passes on its allowance, the newer layers' calculation arrives and is held, and Reached() is 1 again. The comment needs to say the gate counts anew so this does not look like a mistake. After Set(true), the last calculation passes. No further calculation should arrive, so Reached() should still be 1 and the "one calculation at a time" claim still holds. The shared gate must update allowance and open under the same lock that Pass waits on. The predicate path must recheck periodically, since cancellation does not notify the condition variable.

The colour test no longer needs condition_variable, mutex or QElapsedTimer; it includes the shared header instead. The raw test drops atomic, chrono, condition_variable and mutex. SetRawPassGate and RawPassesEntered become g_rawPassGate.Set and Reached. Its other call sites, such as the fixture teardown, need the same edits. I still need to check whether anything reads the old cancelled count before dropping it, and whether functional is still needed in the colour file.

The tests should still pin down the same behaviour as before. Only one calculation is in flight while input is handled. A result for older layers is not shown, and the picture stays byte-identical while the newer calculation is held. The final picture equals the synchronous calculation for the final layers. The raw test should still finish when a held pass's worker is cancelled rather than opened.